The antenna animation test proves that the antenna swings only between rest and its two ends and that it stops at least three times. It never checks that the motor sound is requested when a swing starts. A regression could silence the motor, or re-trigger it on every step, and the test would still pass. The test should count movement starts and confirm that the motor cue is requested exactly once per start.

Right now the antenna test seeds a RandomSource, builds a DashwickAudio with a null backend, and steps DashwickAntennaAnimation. It records the targets and counts the stops, but nothing tells it whether audio was requested. The audio runs without a real backend and the motor sound's file is missing, so each request probably emits a warning naming "cue 55". That warning is the only thing I can observe from outside. Rather than add a hook to the audio class, I capture warnings with the shared TestSupport::WarningCapture helper from support/warning_capture.h and count matching messages. The capture has to be constructed before the audio object so it sees everything.

To count starts, I count the steps where antenna.moving() is true but lastMoving was false. I do this before lastMoving is updated, so each rising edge counts once. Because lastMoving begins false, a swing that is already moving on the first step is still counted. The test then asserts that log.count("cue 55") equals starts. That holds the contract at one request per start, with none while the swing continues and none on a stop. If the helper does not exist yet, it has to be written alongside this test.